When the host draws only when it is read, every command executed during a single input redraws both fighter panels and the console in full. That includes every label's text, even though only the last command's texts are ever seen. Sword labels are also built from freshly allocated strings each time. As a result, a screen costs far more work and allocation than it needs to. The wanted outcome is that, on such hosts, the panel and console texts are drawn once, when the screen is actually read. Visibility of card labels and buttons must still update immediately, and the final screen must look the same as today.

Right now DrawFighterPanel does everything in one pass. It sets the name, life, hit, the percent label, the card digit when Card is not kNoCard, and the hand digits. Between those it also sets the visibility of the card label and its companion from card_shown. ExecuteCommand calls RefreshEnemyPanel and RefreshSelfPanel after every continuation. So each command inside an input repaints every panel text, and only the last repaint ever matters to a host that draws when read.

To defer the texts without deferring visibility, I split the panel drawing into two halves inside an anonymous namespace. DrawFighterTexts sets all the texts. It sets the card digit only when Card is not kNoCard, as before. ShowFighterCard only toggles controls 4 and 5. DrawFighterPanel keeps its signature and calls both halves in order, so RefreshSelfPanel and RefreshEnemyPanel behave as they do today. I then expose ShowPanelCards and DrawPanelTexts for both panels. The console side can call the first at once and the second from its pending-draw path. Visibility has to stay immediate because the screen record tracks it. I don't simply skip the whole refresh, since a later command may hide a card that an earlier one showed.

One ordering changes. Within a single panel the hand digits are now set before the card labels' visibility, where before they were set after. I expect that is harmless, but it's worth a glance. The new functions do the enemy panel before the self panel, matching the old order in ExecuteCommand. Another edge: when the card is hidden, label 4 keeps whatever text it had. That is unchanged, because the text was never cleared before either.

While I'm here, ShowSwords builds each label with concatenations of a translated std::string and std::to_string. I switch to one std::string buffer reused across the loop. It is assigned from ShownSwordNameView and extended with " (", Digits(sword.Hit).View() and ')', so the output text is identical. The percent label likewise uses TrView instead of Tr. ShownSwordNameView needs to exist beside ShownSwordName, and the header needs the two new declarations. The console code and ScreenRecord carry the deferral flag and flush it before any other SetText or message box. I still need to check that every path that reads the screen triggers that flush.

Tests should pin down a few things. After a sequence of commands on a draw-when-read host, the final label texts and visibilities should equal what the immediate path produces. Card labels should be hidden right away when Card becomes kNoCard. Sword labels should read the same "name (hit)" text for both a player-named sword and a translated one. DrawFighterPanel alone should still produce the full panel.